In the clay-shooting event, lists played once should disappear when their animation ends. Today they stay frozen on their last frame. The rank badge is the exception and should stay visible. The badge is also placed wrongly: it should sit on player 1's rank number in the score list. Until that number has been drawn, the badge should not appear at all, rather than appear in the wrong place.

Right now playList tells every non-looping layer to stop at its end (END_STOP), so one-shot lists keep showing their final frame. I want END_HIDE for one-shot plays in general and END_STOP only for LIST_BADGE, which is meant to persist. The badge is positioned by a single moveList call to m_panel.rankMarkX/Y when it starts playing in onScoreListWaiting. That call reads a position that may not have been written yet. It also never follows a later change, because the score list rewrites the mark each time it draws player 1's rank.

My fix is to drop that move and do the offset in rankBadgeCallback itself. I copy the cell matrix, add rankMarkX/Y to _41/_42, and draw with a copied CDldCellInfo that points at the adjusted matrix. That way every frame uses the latest position. Panel needs a rankMarkKnown flag, set beside the coordinates in drawScoreListElement, and the callback returns early while the flag is false, so the badge never draws at the origin.

A test should check three things: the badge draws nothing before the rank row is drawn, the badge lands at the recorded mark plus its own offset, and other one-shot lists hide at their end while the badge does not.